The test sources are not in the shape our code formatter produces. Running the formatter over them rewrites many lines: some lines run past the column limit, long string lists and test data rows are hand-aligned, and one comment line is too long. Any real edit to these tests then arrives mixed with formatting noise, and a format check cannot pass on them. I want the test sources to match the formatter's output exactly, so that running it again changes nothing, while every test keeps the same names, data and behaviour.

The data-driven tests in this file and its neighbours are laid out by hand. In the workspace test, dataColumnWidth_data puts each row on one line as a chain of << operators, with a name string followed by a width string. changeField has a ternary for the optional type, split with the colon aligned under the question mark. fieldBatchLeavesWhatSingleAddsLeave packs sixteen QStringLiteral names and an empty QString() into a few wide lines. The formatter handles all three differently, so a check over the file reports differences even though nothing is wrong with how the code behaves.

There is no logic problem to solve. The work is to bring the text in line with the formatter's rules. When a << chain has two string literals next to each other, the formatter breaks before the second and aligns it under the first <<. A braced list that does not fit on one line goes one element per line. A statement past the limit is broken after the = sign. The same rules touch the packet writer tests, the benchmark's value list and long append line, and the delimited text tests. In the delimited text tests the nested Awkward table goes the other way, onto one packed line, and one comment is re-wrapped to fit the limit.

I thought about marking the data tables with formatter-off comments so the hand alignment stays. The extra-line split of "ID" from "10" does read a little worse than one row per line. But exemptions spread, and every future edit inside them falls back to hand formatting. So I accept the formatter's output as it comes, and I do not tweak it afterwards. If I did, the next run would undo the tweak and the file would never settle.

The main risk is content, not layout. The names list holds full-width letters, Greek, a long s, the Kelvin sign written as \u212A, and characters outside the basic plane such as 𐐀 and 𐐨. The type string "r8（１５桁実数）" and the Japanese text in the other files have to survive byte for byte. The formatter only moves whitespace between tokens. Adjacent string literals here always have a << between them, so no two literals can be joined into one. The empty QString() at the end of the list must stay. In the re-wrapped comment about UTF-8 and CP932, only the line break moves and the words stay the same.

Nothing else has to change in code. Row names like "empty name width below 10" and the expected pairs such as 10 and 5, or 128 for "$10", stay the same, so the QTest data row names and the column order are untouched. The formatter settings the project uses still need a look, to make sure this output matches what a check run would produce, rather than some local default.

To verify, I want two things. The full test suite should build and pass with the same set of data rows as before, because a dropped or merged literal would shift a column and fail at fetch time. And running the formatter a second time over these files should change nothing. That shows the layout is stable and that later changes will carry only real edits.